When a case has a stored item value that is no answer (out of range, not a whole number, or not a number at all), the predictions are still worked out from that record. Instead, every prediction should stay empty and never be marked positive. A damaged value means the case cannot be trusted, and a false "POSITIU" on screen or paper would mislead.

Item values that are no answer are now read as NoAnswer (-1), and directScores already drops the direct score of any scale that counts such an item. The predictions probably work from the same answers, so `prediccions` likely either adds -1 into an index as if it were an answer or ignores it. Either way it can still produce an index or a positive flag from a record that is partly garbage. I want a stricter rule than the per-scale one. If any item holds NoAnswer, every prediction type gets no index and `positiu` stays false, even for an item that no prediction at that age uses. A single bad value says the record as a whole is suspect. A prediction is a yes/no judgement about the person, so a partial figure would mislead more than a missing one.

The test pins this down at age 16 for item 1 and for item 50, which enters no prediction at 16. It checks every type from 1 to norms::TypeCount for an empty index and a false `positiu`. I still need to look at how `prediccions` reads the answers so that the NoAnswer check comes before any index is built.